Store writers such as raise_statuses, mark_deleted, edit_message and set_reaction swallow SQL failures, so callers, tests and the benchmark cannot tell when a write failed. Writers should report failure, and a missing row should not count as one. Callers should have to check the answer.

Right now raise_statuses returns void. It skips an id whose statement cannot be prepared or bound and ignores what step returns, so a failed UPDATE goes unnoticed. insert_message returns a bool that callers are free to drop. The benchmark fill loop does drop it, and BM_RaiseStatus gets nothing back from raise_statuses to check. I'm switching the writers to Result<void> carrying SQLite's message, and marking insert_message and insert_message_outcome [[nodiscard]]. That makes the benchmark stop compiling cleanly, or at least warn.

In the benchmark, a failed insert or raise means the timing measures nothing useful, so std::abort() is the honest response. That needs <cstdlib>. raise_statuses should still try every id and answer with the first failure, so one bad id does not stop the others from being raised. Tests should check three things. An unknown id or a missing row still succeeds and writes nothing. A broken statement makes the writers answer false without throwing. Every existing writer call site asserts the result.